Refreshing a final phase ("Actualiser la phase finale") can lead to a crash, or to phase data being written, when the grid window is closed while one of its question boxes is open. Each box runs events, so the user can close the window before answering. The command then keeps going, with builders, questions and re-entries working on a screen that no longer exists. Once the window is gone, the command should stop quietly. It should write nothing more and ask nothing more, so that closing the window mid-command never corrupts results or brings the program down.

Today ActualiserPhaseFinale goes through a chain of steps. It saves the grid, builds the phase through construirePhase or CreatNiveauPhasePlus_De_1, and may ask through reprendreAgencement whether to re-enter a phase from its layout. After that it builds again and puts the results back with resultats.remettre. Each builder runs inside construire, which wraps it in EtapeSignalee so that a run-time failure is reported and the command goes on. At no point does anything ask whether the grid window still exists. The MsgBox in reprendreAgencement is modal and runs the event loop, and so can EnregistrerGrille. While either is open the user can close the jx window. When the box returns, the code carries on and calls into ecran, which still refers to the destroyed window.

The screen adapter is being changed to hold a QPointer to jx and to expose present(). Once the window is closed its methods do nothing or return empty values, except grille(), which only asserts. That makes the adapter survivable, but it does not make the command correct. A builder such as CreatNiveauPhasePlus_De_1 or CreatFige would still run and write phase files based on a grid that is gone, and construirePhase would still go on to call signalerOriginesSansEquipe. So every place that follows something that can run events has to check present() and stop.

I put the check in construire itself, which now takes the screen as well. Every builder call then skips when the screen is gone, and I don't have to guard ten call sites one at a time. The other option is to check present() after each line in ActualiserPhaseFinale, but the level loop in case 2 runs builder and remettre back to back, so that would mean a lot of repeated checks. After a skipped build, sansEquipe stays empty and construirePhase would return true. In a closed-window case that only ends the command, which is fine.

In construirePhase I still need explicit checks in three places. The first is after the first build when sansEquipe is non-empty, before textePhase is read and the question is composed. The second is after the reprendreAgencement step, together with the existing refus check. The third is after the re-build, before signalerOriginesSansEquipe. Inside reprendreAgencement, the answer to the box is only acted on when it is Oui and the screen is still there. A closed window is treated like a refusal, so refus is set and nothing is re-entered. In ActualiserPhaseFinale, the early save already returns on a refused lock. I also return when EnregistrerGrille leaves the screen gone, because the save can ask questions of its own.

The other commands get the same treatment: ReinitialiserPhasesFinales, SupprimerDernierePhase, PermuterNiveaux, and the jx methods valid_Click, VeriValidNuls, DemandeEnregistrer and ForfaitGeneral, which guard themselves with QPointer<jx>. Still to check is whether the later steps of ActualiserPhaseFinale use grille() directly between builders. That would hit the assertion, so they may need a present() check first.

A test should open the grid and trigger a refresh that asks the re-entry question, then close the window from inside the box and answer Oui. The command should return without a crash, without writing the phase again and without the "origins without team" message. A second case should close the window during a save prompt and check that no builder runs. Refresh with the window left open should work exactly as before.